The handler lacks protections for visitors who are not signed in. Sign-in and other anonymous forms carry no CSRF token bound to a cookie. Nothing limits how often a client can try credentials, or how often a user can make editing calls. The handler should also take its time and randomness from injectable sources, so tests can pin cookie secrets and limiter timing.

Today `Handler::New` passes only the options and `site::EmbeddedFiles()` to `build`, and the handler reads time and randomness implicitly. With anonymous form cookies, there has to be a source of fresh secrets, and rate limiters need a clock. I thread a `const base::Clock&` and a `base::Random&` through `build` and store pointers in `clock_` and `random_`. In production these are the system defaults; the test peer defaults them too, and the fixture injects a `FakeClock` and a `SeededRandom`. Passing references rather than constructing them inside `build` keeps the public `New` unchanged, and lets tests decide determinism. The handler never owns them, so the clock given to `build` has to outlive the handler. That matters because the limiters hold that same clock.

Inside `build` I create two limiters from `websec::NewLimiter`. The credential limiter is keyed by client address, with arguments 0.2 and 8. The editing limiter is keyed by the acting user, with arguments 5 and 30. The comment says each keeps at most 4096 keys. That bound is probably enforced in the limiter itself, and it should be checked there. Tests should check two things. First, the form cookie is set once and then reused. Second, advancing the fake clock refills the limiter's allowance.